The day-data file tests each build a bare diary object on their own, in every test and helper. Any change to how a diary has to be set up for testing would then mean editing every one of them. I want all these tests to get their diaries from one shared test-side type. The shared helpers that fill and compare diaries should take that type too.

Separately, a save that is killed part-way can leave its working copy sitting beside the diary file. The next successful save should leave only the diary file in the folder, and a test should check this.

Right now the load, save, value and bad-input tests declare a plain TDiary wherever they need one. That covers the diaries that are filled and saved, the ones loaded back, the empty one, and the previous and large diaries in the DayDataFileSave fixture. FillLargeDiary takes a TDiary& too. Each place constructs the production class directly, so any test-only setup or teardown a diary needs has to be repeated everywhere or skipped. I'd rather have one test-side diary type that every test uses. Changes to what a test diary carries then happen in one place.

Mostly this is a mechanical rename in these test files. Every TDiary declaration becomes the shared type, and FillLargeDiary's parameter changes with them. The wider helpers FillDiary and ExpectSameDiary live elsewhere and are called with these diaries. They probably need to accept the new type, or a base of it, and that still needs a look. I keep the tests' behaviour the same. Each test still saves to string or file, loads, and compares bytes and fields exactly as it does now. That way any failure after the switch points at the type, not at a changed expectation.

One expectation does change. In AProcessKilledWhileSavingLeavesThePreviousFile, the child is killed by SIGXFSZ mid-save. The test then checks that the previous file is kept byte for byte, and that nothing else was left beside it. The following Large.Save(target) should not just succeed. It should also remove the copy the killed save left behind. I pin this down by counting the entries in Folder.Path() right after that save and expecting exactly one. Whether the save code already cleans up stale copies needs checking. If it does not, this test will fail until it does. The comment should say the next save removes the leftover copy, so the intent is plain.